The editor is being moved onto Dear ImGui, but the platform window layer offers no way to drive ImGui from SDL. ImGui never sees SDL events, window size, time or input. Its GL objects also have to be released before the window and its GL context are destroyed, so shutdown can run cleanly.

Today the window layer owns the SDL window and GL context. PumpEvents polls SDL events, hands each one to the optional raw hook and then translates it into engine messages. Nothing feeds ImGui. The editor manager will create the ImGui context itself, so the platform side needs four things: a call to start ImGui's SDL2 back-end on the main window for whatever context is current, a query for whether it is running, a per-frame call that reads window size, time, mouse and keyboard, and an idempotent stop. Events should reach ImGui first while the engine still receives every one of them. I won't put this on the raw hook, because that slot is already used for other purposes.

The ordering at close is the subtle part. The ImGui GL back-end has to delete its objects while the GL context still exists. So start takes a before_close callback, and DestroyMainWindow runs it once, clearing it first so it cannot fire again. It then stops the SDL back-end and only after that releases the GL context. Start returns false when there is no window or on the null back-end. A second start returns true and leaves the stored callback unchanged. Stop skips the ImGui shutdown when no context is current, and Shutdown drops the callback. Tests should check that stop is idempotent, that start fails headless, and that before_close runs exactly once and before the GL context goes.